The game clocks keep the wrong time. While the engine thinks, its clock moves only when the search reports, not with the wall clock. Pausing throws away the seconds already used in the turn, so a resumed clock starts again from zero. A move is charged only up to the last whole second shown. Time counts before the game has started. Nothing stops the clocks when the game ends. The time-loss check ignores the turn still in progress. Both clocks should keep honest time, whoever is thinking, so that time controls and losses on time can be trusted.

Right now `ajouter_temps` returns early when `engineToMove` or `paused` is set. For the person it shows `c.total` plus `now - c.reference`. The engine's clock is driven from outside through `showEngineClock`, which overwrites `total` with whatever figure the search passes in. `changeTurn` banks the move by raising `total` to `shown` when `shown` is larger. So a move is charged only to the last tick the timer happened to show. The unshown remainder of the move is lost, and if no tick fired, nothing is charged at all. Pausing just sets `paused`. Resuming resets both references to now, which is why a clock paused at 20 shows 5 five seconds after resuming. There is no real "running" state. The test fixture starts the clocks by calling `Pause2Click`, which only works because of how the toggle happens to behave.

The cause is that the clock's truth is spread across the shown value, the banked total, and the engine's own reports. The engine's search now seems to run on a separate worker core with its own host. If so, it can no longer sensibly reach into the game's clock, and `showEngineClock` has no good place left to be called from. I'd rather make one rule hold for both sides. The side to move has its banked `total` plus the whole seconds since its `reference`, counted only while the clocks run and are not paused. Keeping `showEngineClock` and feeding it from the worker would keep two sources of time and the races between them.

So I'll add a `clockRunning` flag to the game state, along with helpers. `secondsSince` returns 0 when the clocks are stopped or paused, and it clamps a negative difference to 0 so a clock that goes backwards never makes a clock run backwards. `runningTotal` gives a side's live total. `startClocks` sets both references to now and does nothing if the clocks already run, so a second call doesn't restart the turn. `stopClocks` banks the running turn, shows it, and clears the flag. The tick shows `runningTotal` whenever the clocks run, with no special case for the engine. `changeTurn` adds `secondsSince(moved.reference)` to the mover's total instead of copying `shown`. Pausing banks the turn so far, so the existing resume code, which resets references to now, continues from where the clock stood.

There are a few edge cases. Before `startClocks`, `changeTurn` must charge nothing. A reading earlier than the reference must charge nothing. After a stop, later ticks must leave the shown value alone. A paused clock must not tick. The live total for the side not to move is just its banked total.

Other code has to follow. `checkTimeLoss` should judge the side to move by `runningTotal`, so a long think can lose on time before the move is made. The opponent's banked total stays as it is. `pause`, which only set `stopRequested`, goes away along with the engine's clock feed. The places that start a game and end it still need a look, so that they call `startClocks` and `stopClocks`. The fixture should switch to `startClocks`.

The tests should pin these down. First, with the engine to move, the tick shows 42 seconds while `total` stays 0 until the move, and `runningTotal` gives 42 for White and 0 for Black. Second, time before the start counts as nothing, a second start is a no-op, a backwards reading charges 0, a turn is charged exactly, and stopping banks 30 and freezes the display. Third, pausing banks 20, and after resuming the clock reaches 25.